The simulated chip's memory can only overwrite bytes. Real NOR flash works differently: programming can only clear bits, and only an erase sets them back to 0xFF. Because the simulation overwrites, flashing a second image over a first one passes even when the flasher skips or misplaces erases. The simulated flash should follow real program semantics so that tests catch these mistakes.

Today SimMemory::write walks the requested range page by page, taking for each run the smaller of the bytes left and the room left in the page, and copies each run straight into the page with copy_n. That is correct for RAM. It is wrong for flash, where a program operation ANDs new data into what is already there, so a region that was never erased keeps stale zero bits. I want a second entry point, program, that applies old & data to each byte. The page-walking loop, including its containment assumption, should not be duplicated. So I will pull it into a private template, store, that accepts a per-run callback. Then write copies and program transforms in place with the AND.

Someone still needs to switch the simulated chip's flash-data handling over to program while RAM loads keep using write. The erase path, which restores 0xFF, is what makes repeated images correct. Tests should write one image, then a second one at the same or an overlapping address, and read it back. They should also check that the rest of the last sector stays 0xFF.